When someone picks "Compute Trial Balance" from the main window, the two passes (DATN, then MDAN) run and then nothing visible remains. The user gets no word on whether each file was computed, declined, abandoned because the month was out of order, or failed with nothing stored. After both passes, the main window's status bar should say which period and run were processed and how each file's pass ended. That line should clear when the next task starts, so a user is never left guessing whether the balance exists.

Today the "ComputeTriabalance" entry calls runTrialBalancePasses and throws away the TrialBalancePasses it returns. The outcome of each pass is already known as a TrialBalanceOutcome: Completed, Declined, Abandoned or Failed. It just never reaches the user, because this task has no form of its own. What's missing is a way to turn the two outcomes plus the period into a sentence, and a channel for that sentence to reach the main window.

I'll add a free function beside runTrialBalancePasses that builds one line from the passes and the Kov1State. It uses the period's month name from state.MonthNames, falling back to the raw month when the name is empty, then the year, the run name, and a phrase for each outcome. Keeping the wording in a pure function lets me test it without a window. For delivery, TaskContext gets an optional callback that the task calls only when it is set. Tasks with no main window behind them then stay unaffected. The main window still needs a look to make sure it wires the callback into its status bar label and clears that label when another task is chosen.

The test here is data-driven over outcome pairs and compares exact text for May 2014, 1st Run. It loads the lookup tables first so the month name resolves. The rows cover each outcome wording at least once: both computed, DATN declined, MDAN abandoned, and DATN failed together with MDAN declined. That makes a wrong mapping or a swapped file order show up directly.